The export benchmark still drives the summary export through a populated FlexGridModel grid. It calls ExportMonthlyReport with a title and year caption, and it builds its bare libxlsxwriter comparison by reading cell texts back out of that grid. The export path no longer works that way: the export tool and the tests now hand the export a summary table plus column widths. The benchmark should measure the same path the tool uses, so its ratio against bare libxlsxwriter stays meaningful, and its printed labels and comment should describe what it now times.

At present the benchmark fills a FlexGridModel with test::buildLargeSummary and times ExportMonthlyReport on it. prepareBare builds the bare sheet from that grid. It takes widths from colWidth divided by 110 over cols() minus one columns. It skips row 0 when parsing numbers in columns 4 through 16. It marks a row as subtotal when column 1 contains 小计, and it treats the grid's last row as the totals row. All of this depends on the grid being the thing that gets exported. The export tool now loads a summary table and exports it along with widths, so the grid is no longer on that path. A benchmark still timing the grid route would measure code the tool no longer runs.

I will build the data with test::largeSummary(rows). I will compute widths once with freshColumnWidths over summaryFormatString and summaryGridRows(table), and time exportSummary(table, widths, path). I could fill a FlexGridModel with showSummary and take its colWidths, as the tmpfs test does. That would pull the grid model back into a benchmark meant to measure the export and the cost of the safe replacement. Computing the widths directly keeps the grid out of the timed loop. It also keeps the baseline peak RSS about the table alone, so the label changes to say "after building the summary".

For the bare loop I want the exact cells the export writes. I should not rebuild them from the table by my own rules. So prepareBare will take the SheetDescription that summarySheet(table, widths) produces. The widths come straight from sheet.widths, already in sheet units, so the divide by 110 goes away. The header is no longer a body row, so I push it first as a text row with fill 0.

Body rows then start at index 0 of sheet.rows, and the old r > 0 guard must go. Otherwise the first data row would lose its numbers. Columns 4 through 16 with non-empty text still parse as doubles. I read cells with value(c) so a short row gives empty strings instead of going out of range. The fill comes from the row itself: the last row gets 2 as totals, and any other row whose fill is not SheetRow::kNoFill gets 1. That replaces the 小计 text match, which was only a guess at what the export colours. The r + 1 == size comparison uses size_t on both sides, so no sign mismatch creeps in.

Other edge cases are minor. With rows clamped to at least 1 the table is never empty, so the last-row totals mark always lands on a real row. The title and year caption arguments disappear from the call, since exportSummary takes none; the captions probably come from the table now. The includes swap FlexGridModel.h for ReportGrids.h. The printed row label becomes exportSummary, and the header comment now speaks of sheet description rather than grid reading in the list of costs.

There is nothing new to test here, but the benchmark should still run cleanly and write both workbooks. The check I care about is that the bare sheet matches the exported one: the same row count including the header, the same widths and the same fills. If they drifted, the ratio would compare unequal work. The existing read-back timing stays as it is and still separates the checkWorkbook cost from the rest.